Importing a large CSV file of cards against a large cellar is slow and heavy on memory. Before any row is read, the matcher copies every card's code and its description, vintage and producer into new case-folded strings, which doubles text the card store already holds. Then each row of the file is turned into fresh strings just to look it up. A file that is simply brought back unchanged should import quickly and lightly. Every row must still find exactly the same card, or no card, or "several cards", as it does today.

Today `load` fills three `QHash<QString, int>` maps: by folded code, by folded description+vintage+producer, and the same for cards without a code. A local `remember` turns a repeated key into `SeveralCards`. `match` takes `const QString&` arguments, so `ImportPlan` copies four views per row into strings, and `key` builds a further folded string. The cost is one or two allocations per card at load and several per row at import, on top of text that `RowStore` already keeps as UTF-8.

I will index by a hash of the folded text and check equality against the stored cells themselves, not against a copy. A `FoldedKeyIndex` keyed by hash fits this. `cellText` gives the UTF-8 bytes of a text cell directly, a string for other types such as a numeric vintage, and empty for Null. `match` and `key` take `QStringView`, so the import can look a row up straight from its views. The hash has to come out the same for UTF-16 text from the file and UTF-8 bytes from the store, with the same trimming and folding `fold` applies. The three parts must also be hashed in the same order as the query.

The delicate part is duplicates. A second card that lands on the same hash is only `SeveralCards` if `sameWine` or the equal-code check says the texts really match. Otherwise two different keys that collide would hide each other. A `static_assert` keeps the index's `NoCard` and `SeveralCards` equal to the matcher's. The column indices move into members so the helpers can reach them. Tests should check that matching behaves as before: case-insensitive, whitespace-trimmed codes; duplicated codes; the fallback to description among cards without a code; non-ASCII case folding between stored and read text; a numeric stored vintage against its text; a Null producer against an empty field; and, if a collision can be forced, that it does not report several cards.